Opening the PBR editor stalls the window thread: the sky's mipmap pyramid and sampling cells are built inside the skybox pass's setter, which only the window thread may call. The sky should instead be preparable on another thread, ahead of the first draw, and then handed to the pass cheaply. setSkybox must keep its current behaviour.

Today setSkybox frees the old skybox and then, on the window thread, decodes nothing but does all the heavy work. It builds the Mipmap pyramid from the image, generates the box-filtered levels, and allocates and fills the 32-byte-aligned SkyCells of four-texel cells. It also rejects images with no pixels, and images whose cells would overflow 32-bit offsets. The PBR background now wants to decode the sky on the GUI pool while the editor builds its widgets. That is only useful if the pyramid and cells can be made without touching the pass. So I split setSkybox in two. The static prepareSkybox returns a PreparedSky that owns a pyramid and its cells. installSkybox frees the current skybox, moves the prepared data in and empties the source. setSkybox then becomes prepare plus install, which keeps its behaviour.

I keep these as public members on the pass rather than a separate builder. That way the cell layout stays private to one type. A prepared sky may never be installed, for example when the editor is destroyed before its first draw or when no skybox pass exists. For that case freePreparedSky destroys the pyramid and frees the aligned cells, and it must be harmless on an empty sky. A null or oversized image yields an empty PreparedSky, so installing it leaves no skybox. Tests should check that an installed sky renders the same as one from setSkybox. They should also check that the source is emptied after install, and that freeing an empty or already-installed sky does nothing.